The MusicBrainz look-up code names a few members in camelCase with a trailing underscore: the disc ID held by a running look-up, and the two shared timestamps that space requests apart (when the next request may go out, and when the last one ended). Every other member in these classes uses snake_case with a trailing underscore, such as settings_, running_, sent_ and get_. The odd names make the code harder to read and search. They should follow the same convention, with no change in behaviour: same request spacing, same disc ID handling, same results.

Right now RequestTurns keeps three static members: mutex_, nextSend_ and lastEnd_. Book takes the later of now and nextSend_ as this look-up's turn. It then moves nextSend_ to that turn plus kRequestSpacingMs and returns how long the caller has to wait. AfterLastEnd returns how long is left until lastEnd_ plus the spacing has passed, clamped at zero. Ended stamps lastEnd_ with the current clock. MusicBrainzLookup stores the computed disc ID in discId_. Start uses it to decide whether the look-up can send at all, Send uses it to build the URL, and OnAnswer hands it to ParseMusicBrainzAnswer. Nothing here is broken. Only these three names stand apart from mutex_, settings_, running_, sent_ and turn_.

The fix is a plain rename to next_send_, last_end_ and disc_id_. I am not changing any logic while I'm in here. Start still books a turn only when the ID is non-empty and the URL is valid, and otherwise starts the timer at zero. Send still finishes as Failed for an empty ID or invalid URL, and still re-arms turn_ when AfterLastEnd reports a wait. last_end_ keeps its starting value of -kRequestSpacingMs, so the very first request is not held back. I could also rename locals or the enum values, but those already read fine, so I leave them alone and keep the rename to these three names.

The disc ID member is declared in the class header, so that declaration has to be renamed along with this file. Otherwise the build breaks. The RequestTurns statics are inline statics inside a class that lives in this file, probably in an anonymous namespace, so nothing outside should refer to them. I should still grep the project for nextSend_, lastEnd_ and discId_ to catch any test or friend code that reaches into them. I also need to catch any comment that names the old identifiers.

There are no real edge cases, because behaviour must stay identical. The one thing to watch is a partial rename that still compiles. That can happen if some other member or local with the new name already exists and silently shadows or aliases the renamed one. A search for disc_id_, next_send_ and last_end_ before the rename should turn up nothing.

Existing tests should pass unchanged, and that is the point. The ones that matter most cover spacing between successive look-ups, the Failed result for an empty or malformed disc ID, the NoMatch result on a 404, and parsing of a 200 answer against the disc ID. If no test checks that two back-to-back look-ups are spaced by kRequestSpacingMs, it would be worth having one. The statics are the easiest part of this code to break by accident.